The settings dialogs pass their per-field "changed" flags as arrays sized by bare numbers (6 for point settings, 25 for slope, 27 for contour), repeated across the interface, its implementations, the test fake and the dialog code. The sizes should follow each settings record's own field count so they can't drift apart.

Today RunPointSettingsDialog takes its changed flags as a reference to a uint8_t array of exactly 6. TerrainInputDialogs::OpenPointSettings, its TerrainInputDialogBoxes override and FakeTerrainInputDialogs repeat the same 6. Because the parameter is a reference to an array, the bound is part of the type. Every override, and every caller's buffer, must name the same number. If PointSettings gains or loses a field, each copy has to be found and edited by hand. The slope and contour dialogs have the same problem with 25 and 27 written into their signatures, and 27 into the test fixture's buffer.

I'll size each array from the record itself, using PointSettings::FieldCount, SlopeRangeSettings::FieldCount and ContourLineSettings::FieldCount. I'll keep the reference-to-array form for points rather than relaxing it to a pointer. That way a mismatched buffer still fails to compile, and the signature and its callers stay tied to the struct. The pure virtual, the override, the fake and the free function all have to change together, or the override no longer matches. The std::memset calls in the slope and contour code still clear 25 and 27 bytes literally, so they need a look too. The main check is that everything builds. In the test fixture, the changed buffer should be sized from the record's count.